There is no way to set a saved document to run by itself at login from the document window. Users want a checkable command in the File menu that shows whether the document starts at login and lets them turn that on or off. The command should be disabled until the document has been saved. The test that pins the File menu's command order has to expect this new entry.

The documents test compares the File menu's commands, by text and shortcut, against a fixed list: New, Open…, Open Recent, Save, Save As…, Close, Quit. I am adding a checkable "Start at Login" command to the window's buildMenus, between Save As… and Close, with separators around it. The expected list has to gain that entry in the same position, with an empty shortcut. The command has no key sequence, like Open Recent. The size check then holds at eight entries.

The command's enabled and checked states are set each time the menu is about to show. It stays disabled while the document has no file name. Toggling it enables or disables the autostart entry, and an alert reports any error. This test only pins the command's text, its position and its missing shortcut. Its mnemonic, L, probably needs a check against the other Alt keys, and the German window test covers the translated text "Beim &Anmelden starten".